Rendering a token into the RTF and HTML output still costs more than it should. Each token goes into the file's buffer through a std::string append for every piece (opening string, escaped text, closing string), and each escaped run is its own call. Token writing is the hot path of a run, so it should form each token straight into the output buffer with no per-piece calls. The bytes written must not change.

Today TOutputFile keeps a std::string buffer, and WriteWith hands that buffer to a fill callback. AppendRtfToken and AppendHtmlToken then append the opening string, escaped text and closing string one piece at a time. AppendEscaped loops over runs and calls append for each run and each replacement, and HTML names are lowercased afterwards in a second pass. Every one of those appends checks capacity. The fix I want is for the caller to reserve a worst-case size once and then write through a raw char pointer. For that, the header needs a MaxTokenSize bound and pointer forms, WriteRtfToken and WriteHtmlToken, beneath the Append forms, so the escaping rules still exist only once. The bound is a fixed allowance for the opening and closing strings plus six bytes per text byte, because "&quot;" is the longest escape. I would rather assert this in the implementation file with a static_assert over the format tables than trust the comment.

On the documents side, the buffer becomes a vector with a used count. WriteWith takes MaxBytes and flushes when the free room is short. A token larger than the whole buffer grows it, and Create shrinks it back for the next file. RenderToken adds LineEnd to the RTF room. Tests should pin down that the output is byte-identical for CR LF, lone CR and lone LF input, for text made entirely of quotes, and for a token larger than the buffer.